The step tests drive the card engine through a test-only subclass of the engine thread. It overrides two protected hooks and re-exports about twenty protected methods plus the raw tables. Now that the engine's work is split into separate parts (own stove, friend stoves, collection, shared context), that subclass no longer fits. Every moved method would need its re-export rewritten, and the tests would keep testing a view of the engine that production code never uses. The own-stove tests should call refine and take-down on the part that owns them and read the shared tables the way the engine does. Every expectation should stay exactly as it is.

Today `RunStep` builds a `StepEngine` and hands the step a `StepEngine&`. `StepEngine` derives from `TCardThread`. It overrides `MarketCheck` to run the step once and quit, and overrides `FullCycleSteps` to do nothing. It pulls protected members into public view with using-declarations such as `RefineCard`, `TakeDownCard` and `CheckStoves`, and `Tables()` returns `tables_`. The own-stove tests call `e.RefineCard(1109)`, `e.TakeDownCard(0)` and `e.Tables().stovebox` through that object.

The engine is now organised into families, and the harness gives the step an `EngineFamilies&` instead. That keeps the same timing: the step still runs in place of the first cycle's market check, and the engine still quits afterwards. The hooks are no longer virtual overrides in a subclass. They come in as a `StepOverrides` value with `marketCheck` and `fullCycle` callables, passed to the `TCardThread` constructor. So in this file the stove calls become `e.ownStove.Refine(...)` and `e.ownStove.TakeDown(...)`, and table reads become `e.context.tables`. `e.CheckStoves()` stays on the families object itself. The finish-time test calls it twice around a clock advance, and that call form is unchanged.

I could have kept a slimmer subclass that re-exports the family members, but that repeats the old problem: a second description of the engine's surface that drifts with every refactor. Handing the test the real family object means the test calls what the engine calls. The lambdas still run on the engine thread, so `EXPECT_EQ` inside them sees state between operations, the same as before.

One case needs care. In `ABoxSlotOutsideTheTableIsRefusedWithTheFailureLine`, the step clears `changebox` and `storebox` before `TakeDown(0)` and expects the failure line "[魔卡]从主人家取卡失败。" with the stove card still at 1109. That only holds if `context.tables` is the very object the own-stove family reads, not a copy. I probably need to confirm that the families share one context by reference. The recipe test runs two steps, one where one 1203 is not enough and one where two slots are taken. Each `RunStep` builds a fresh engine, so nothing carries over between them. The refused-refine and code-retry tests depend on the fault paths producing the same messages and request counts through the family as they did through the old methods.

This test file is only one consumer. The collection, friend-stove and game-answer tests move the same way: `e.collection.PutIntoSafe()`, `e.friendStoves.CheckFriendStoves()`, and `std::function<void(EngineFamilies&)>` in the page cases. The harness header loses `StepEngine` and gains the overrides wiring. It also gains a `running` pointer so a step can post commands to its engine. The `marketCheck` callable captures `self` by reference and sets it before `Launch`, so `RequestQuit` has a target.

The tests should pin down exactly what they did before. Refine fills stovebox slot 0 and empties storebox slots 0 and 1 (in the 1213 case, storebox slot 0 and changebox slot 1). A refusal leaves the boxes untouched and logs "[魔卡]炼卡炉已满". A code request sends `card_stove_refine` twice. The switched-off setting logs "[系统]系统设置不需要自动炼卡。" and sends nothing. A guest still refining leaves no free stove. Take-down sends one `card_stove_refinedcard_get`. Unchanged assertions are the evidence that the restructuring changed no behaviour.